The archive component depends on the whole user-dialogs interface, yet all it ever needs is a way to ask the user for a folder. Tests therefore have to stub out every dialog method just to script a folder choice. The component should instead depend only on folder choosing, so that tests stay small and the archive layer no longer reaches into the app's dialog layer.

Today ArchiveComponent takes a UserDialogs reference and uses it only in BrowseForFolder, which forwards to pickFolder. That forces this test to define NoDialogs, a full UserDialogs subclass with do-nothing inform, askYesNo, reportFailure, pickArchiveFile and showProgress, when the only behaviour the test cares about is which folder gets returned and which prompt was asked. I am changing the constructor to take a folder-choosing callable (a prompt and a start folder in, a folder out) and to store it. I prefer this to a narrower interface class because a single callable has no vtable and no extra file, and lambdas fit it directly. Program then wraps dialogs.pickFolder in a lambda.

In this test, the stub becomes a plain struct holding folderToPick and askedPrompt. The component receives a lambda that captures this, records the prompt and returns the scripted folder. The fixture base also moves into the support include path. The tests should still check that BrowseForFolder passes the prompt through unchanged and returns exactly the scripted folder, including an empty one, which means the user cancelled.